Two things in the grid's header and keyboard handling misbehave. Mouse actions on the column and row headers (clicking, dragging, double-clicking a resize handle) can land on the wrong cell or handle, because header mouse positions are translated into grid coordinates from the wrong origin. Separately, the Ctrl+Alt+Shift shortcut that flips the grid between left-to-right and right-to-left layout often does nothing when the three keys are pressed together. Header clicks should hit what the user points at, and the shortcut should work whichever modifier goes down last.

The header subclass forwards each mouse press, move, release and double-click to `TZelGrid::Header_Mouse`, passing itself as the source widget. `Header_Mouse` converts the event position to grid client coordinates with `To_Client(Header, ...)`, and it decides whether the event is on the title row by checking `Header == FTitle_Header`. A `QHeaderView` is a scroll area, though, and its mouse events report positions relative to its viewport, not to the header widget. Mapping from the header therefore adds the wrong offset whenever the viewport is not at the header's origin, and hit-testing drifts.

I will have the header pass `viewport()` as the source so the conversion starts from the widget the coordinates belong to. That breaks the identity test for titles, because the viewport is never `FTitle_Header`. Comparing against `FTitle_Header->viewport()` would work, but it would tie `Header_Mouse` to knowing every header's internals. Instead the caller states what it is: the header passes `orientation() == Qt::Horizontal`, probably matching how the title header is set up, and the corner event filter passes `false` with `FCorner`, keeping what the old comparison gave it. The parameter becomes `Source`, and the declaration in the class header changes with the definition. Any other callers of `Header_Mouse` still need a look to be sure they pass a sensible flag.

The layout toggle checks `Ctrl && Alt && Sh`, which come from the event's modifiers. When the last of the three keys goes down, that key is the event's key, and it is not yet in the modifier set, so the condition fails on exactly the keystroke that should fire. I will count each modifier as held if its flag is set or if `Key` is that modifier's own key (`Qt::Key_Control`, `Qt::Key_Alt`, `Qt::Key_Shift`). This works in any press order, and the old case where all three already show as modifiers still matches.

Tests should check that a click at a known point in a header viewport resolves to the expected column or row, and that pressing the resize handle still starts a resize. For the keyboard, pressing Ctrl, Alt and Shift in each order should flip `layoutDirection` once per final press, and pressing only two of them should leave it unchanged.